The engine test helpers carry thin forwarding wrappers around the shared test-support logging utilities: a free function that only returns the current capture's lines, and an alias that re-exports the log-handler scope. Tests reach the same facilities by two names, which muddies which header owns log capture and invites drift. I want the sky solver tests, and any other callers, to use the shared log capture and handler scope directly, with the redundant engine-side forwarders gone and the tests' behaviour unchanged.

Right now the Sky tests get at logging through the engine_test namespace. WalkOrderAndIndexLoads builds an engine_test::LogCapture, runs solve, and reads the captured lines with engine_test::captured_lines(), keeping those that start with "kestil_solver_load_index: using" and taking the fourth-from-last character of each. PeakHeapOfASolve wraps both the warm-up solve and each measured solve in engine_test::LogHandlerScope with note_engine_work. In the engine helper header, captured_lines() does nothing but return test_support::LogCapture::current(), and LogHandlerScope is a plain using-declaration of the test_support type. They are pure indirection.

I am removing those two forwarders from the engine header and pointing the tests at test_support::LogCapture::current() and test_support::LogHandlerScope. For the capture object itself I switch to test_support::LogCapture constructed with 3. That argument is probably the level the engine-side capture supplied on its own, but I still need to check its constructor so I match it exactly; a different level could drop the "using" lines and quietly empty the loads string. I am not changing the engine_test capture type in the header here, since its contains helper may still have other users.

The other thing to check is the rest of the test suite: every other use of engine_test::captured_lines or engine_test::LogHandlerScope has to move over as well, or it stops compiling. The existing walk and loads expectations, together with the heap-peak figures in PeakHeapOfASolve, already show whether capture and handler routing work as before, so they should keep passing unchanged.